The driver carries state and API nobody uses. It keeps a copy of the database name that is never read again. It records the text of every statement it sends, only to back a `last_statement()` accessor meant for reports. There is also a free `Knows` helper that asks whether a class/property has a way to read it. I want these gone so the driver's surface holds only what callers rely on: construction, `Read` and `Write`.

Today the `Driver` constructor takes the database name by value and stores it in `database_`. It builds the `USE` statement into `last_statement_` and executes that. After that, `Access::Query` and `Access::Execute` overwrite `last_statement_` with each statement's text before handing it to the session. The only consumer is the public `last_statement()` accessor. `database_` is never read after construction. `Knows` is a thin wrapper over `FindWay` and is declared in the header. I plan to drop all three. The constructor will take the name by const reference and simply execute `USE` plus the bracketed name, which keeps the session's current-database behavior. I'll note that behavior in a comment on the constructor. `Query` and `Execute` become plain forwards to the session.

I keep `FindWay` and `WayOf`, since `Read` and `Write` still use them. The risk is callers elsewhere that read `last_statement()` for reports or call `Knows`. Those still need a look and, probably, their own change before this builds. A test should confirm that constructing a driver still issues the `USE` on the session. It should also confirm that reads and writes send the same statements as before.